The helper that reads welded point positions out of a hash list, in the order of their new indices, exists as two identical private copies: one in the reduction code and one in the world code. Keep a single shared version so both callers stay in step and future fixes need making only once.

Right now the reduction file and the world file each define `DistinctPositions(qvclass::TQvHashList&)` in their anonymous namespaces. Both copies reserve `welded.Count`, call `First()`, then push back `*static_cast<TQv3DPoint*>(welded.GetItem())` and call `Next()` for `Count` steps. They are identical line for line. Only the world copy has a comment saying the result follows the new-index order. Two copies can drift apart, for example if one gains a check and the other does not.

I am moving it into a new shared `welding.h` header and including that from both files. Both files already include `hash_list.h`. Callers keep the same name and signature, so nothing else needs to change. I should still check that no other file defines its own `DistinctPositions` that would clash. A test should confirm that positions come back in the list's iteration order, that the count matches `Count`, and that an empty list gives an empty vector.